If a drill is cut short, by a crash or a kill or a lost session, the answers already given stay in the answer journal but are never recorded. On the next start the program should notice a drill that the journal holds with answers and no end. It should offer to record that drill, with its answers and its right/wrong counts as the drill saw them, so the work is not lost.

Today the journal code can parse lines and read a whole journal into Journal_line values, but nothing reads that list back to rebuild a drill. I need a function over the parsed lines that replays the events. A start line opens a fresh drill and drops any earlier one, because a drill whose end line could not be written is superseded once another has begun. Answers are appended in order. An end closes the drill. An undo has to act the way the drill's own undo does: it takes back the last answer that is not a skip. So I search from the back with find_if over reverse iterators, erase through std::next(taken).base(), and add <algorithm>. An undo with nothing to take back, or one that comes before any start, is ignored.

Only a drill that is still open and has at least one answer counts as pending. The right and wrong counts are taken from the surviving answers after the replay, so undone answers are not counted and skips count toward neither. Tests should check that skips are passed over by undo, that a later start replaces an unfinished drill, that an ended drill yields nothing, and that a start with no answers yields nothing. Startup also has to call the recovery offer after the window is shown and before the lesson is announced.